When the embedding host closes or crashes before this GTK/WebKit helper process, GDK hits X errors on windows that have already been destroyed and exits abruptly. The helper should survive those errors and shut down in its normal order, driven by its socket closing.

Right now the helper calls gtk_init_check and relies on GDK's default X error handling. Our GtkPlug sits inside a window the embedder owns. When the embedder goes away first, requests against that window, and against our own windows that died with it, come back as BadWindow or BadDrawable. GDK treats those as fatal and exits the process. That skips the orderly quit path that the socket closing is supposed to drive.

I'll install an Xlib error handler with XSetErrorHandler right after gtk_init_check, so GDK has already installed its own handler. I keep the pointer XSetErrorHandler returns. The new handler swallows BadWindow and BadDrawable and passes every other error to GDK's saved handler, or returns 0 if there wasn't one. That way real errors behave as before. I'm not adding a gdk_x11 error trap around each call, because the failing requests come from inside GTK/WebKit and I can't wrap them. I need gdkx.h and Xlib.h for this. A test should kill the host window while the helper is running and check that the helper exits through quit() and not through an X error abort.